Several test sources don't match the project's clang-format style. The "test_kit/case_name.h" include sits out of alphabetical order, a trailing comment isn't aligned with the one below it, and a few long expressions and argument lists are wrapped differently from what the formatter produces. Running the formatter produces a noisy churn, and a format check would flag these files. They should be brought into line with no change in behaviour.

The test files were apparently edited by hand after "test_kit/case_name.h" was introduced. In this file that include sits above "test_kit/bus_peer.h", which breaks the alphabetical ordering the formatter enforces within the quoted-include block. The warm_up scope line in DestructionReleasesThreadAndSocket has its trailing comment misaligned with the comment on the following sleep_for line. In EmptyHeartbeatsNeitherBreakNorExtendAPreOperationalRun, the "<< out" stream after the long EXPECT_NE is kept on the argument line instead of being broken onto its own continuation line. The sibling test files show the same kinds of drift, plus some over-long lines.

I'll apply what clang-format would produce rather than hand-tuning each spot, because a hand layout would just drift again on the next format run. Only whitespace, line breaks and include order change. Reordering headers is the one change that could in principle alter meaning, but these are independent test_kit headers, so it should be harmless. Still, I'll rebuild the tests to confirm. No new tests are needed. The existing suites should pass unchanged, and a clean formatter run over the touched files is the real check.